Events whose identifiers are longer than eight characters do not survive a round trip through IMS bulletin text. This system uses identifiers of up to 20 characters, and ISC uses nine digits. Today the written EVENT line loses part of the identifier under the comment. On reading, the identifier is cut after eight characters and the rest is treated as comment. Long identifiers and their comments should both come back intact.

Right now `EventLine` always builds an 80-column line. It right-aligns the identifier with `%8s` from column 7, which gives it up to 74 columns. It then puts the comment at column 16, and the comment overwrites whatever of a longer identifier reaches that far. A 14-character identifier therefore keeps only its first nine characters before "KYRGYZSTAN". The reader caps the identifier at 8 characters, and the selection dialog truncates to 8 as well. Those two are separate changes, probably, but they all have to agree.

I'll keep the fixed-column layout unchanged for identifiers of eight characters or fewer, and for events with negative `orid`, so agency-style lines stay as they are. For a longer identifier I'll write the trimmed id whole from column 7, then a blank, then the comment cut to 64 characters. The line is widened to 7 + id + comment only when that exceeds 80. The reader then takes the whole first word as the identifier and skips one separator. Tests should pin the exact padded 80-column line for a 14-character id, and a parse of both long and short ids with the comment trimmed.